When a histogram covers a narrow range, for example humidity spread across less than one percent, neighbouring bins get the same label at the quantity's usual number of decimals. The chart's category axis then drops the repeated names, so bars go missing. Every bin should show a label that no other bin shares, and the usual precision should stay wherever it is already enough.

Right now CHistogramDialog::Update builds the category names inline. Each one is the middle of a bin, low + width·(i + 0.5), formatted by NumberText with DecimalsOf(q). With a width of 0.045 and one decimal, two neighbouring middles round to the same text. Because the bar chart's category axis keys on the name, the second bin is lost. My fix is to take the labelling out into a free function, HistogramBinLabels, declared in the dialog header. It starts at the given decimals and adds one at a time until no two labels match, stopping at a cap of six. I choose this over always showing more decimals because a wide range then keeps its familiar short labels. The cap keeps the search from running forever when bins are extremely narrow. Update keeps its loop over counts for the bar set and the highest count, and it takes its categories from the new function.

The test pins two cases with 20 bins each. The first is a wide range at one decimal, which should stay as is: "40.5" and "41.5". The second is humidity within one percent, which should go to two decimals: "45.02" and "45.07". In both cases the test checks that removeDuplicates finds nothing to remove.